The processor is hard to test and reuse. It reaches for alert windows, a channel-count dialog and a process-wide refresh flag that every instance shares, and its convolution state sits loose among its public fields. Automation from the audio thread can post change messages. A settings file that fails to read gets overwritten on exit. Nothing stops a matrix whose spectra would need more memory than is sensible, IR files with non-finite samples, or paths that are not valid UTF-8. The editor also needs proper ways to empty the matrix, switch working mode and set the IR size.

Today BRFilter has a default constructor that finds the settings file beside the module and asks for channel counts in a dialog. Its warning sink defaults to showWarningInAlertWindow, and it raises a global extern editorNeedsRefresh flag that every instance shares. The header also declares createPluginFilter. So the engine depends on the toolkit's windowing, and two instances in one host fight over one refresh flag. I want the engine free of all UI. Only the explicit constructor taking pluginFile and a BRChannelCountQuestion stays. showWarning starts empty, so warnings are dropped. A new editorFactory hook makes the editor, and the plug-in layer fills in both. createEditor returns what the factory makes, and hasEditor is true exactly when a factory is set. The refresh flag becomes a per-instance std::atomic<bool> member.

The convolution state is the other tangle: fftOrder, blockPos, blockCounter, blocksPerHop, the history ring, the accumulators, hopFill and partialValid are all public fields, each tied to private helpers like computeHop and gatherInputs. I move the whole audio path into a BRPartitionedConvolver member. BRFilter keeps partitionCount as the P it wants. ensureHistories then asks the convolver to prepare partitions and compares convolver.partitionCount() instead of checking spectrumHistory. recountLoadedCells tells the convolver each counted cell's partitions through setCell and hands it null for cells it does not count. That way the audio thread reads only the cells the published count vouches for.

For the editor I add resetMatrix, switchWorkingMode and setIrSize. The danger is emptying cells while the audio thread reads them. A shared private emptyMatrixInMode swaps an empty matrix in under the callback lock, with the count at 0 and the mode set. It then clears the convolution and lets the old cells go outside the lock. switchWorkingMode refuses IR 1-To-1 when inputs differ from outputs. setIrSize refuses sizes below the FFT size or above kMaxCellSamples, and it resets P so the next partitioning computes it again.

Hardening comes next. setParameter posts a change message only on the message thread, so host automation on the audio thread neither allocates nor waits. A settings file that was there but refused sets keepSettingsFile, and saveSettingsFile then leaves it alone. Loads refuse non-finite samples. A path that is not valid UTF-8 is refused with a warning, since no saved document could name it again. For memory, spectraBytesFor estimates (cells used plus inputs) times ceilDiv(irLength, N/2) times N floats. Before the first set-up the settings' FFT size stands in for N. spectraFitTheBudget checks that estimate against kSpectraBudgetBytes before the file is read. readMultichannelIr therefore returns an enum (read, refused, overBudget) instead of a bool, so the generic "File Open Error..." warning is not shown over the budget warning. It also drops const, because the budget check may warn.

Callers need to follow. The plug-in side has to set showWarning and editorFactory, supply the dialog, and define its own createPluginFilter. The editor has to read filter.editorNeedsRefresh. Tests that poked blockPos, blocksPerHop or blockSize can no longer see them and must pin behaviour instead.

Tests should assert that an impulse comes out H − B late. They should check that a later prepareToPlay with another block size keeps the first block size's delay and still raises that instance's editorNeedsRefresh. They should also confirm that an incomplete matrix freezes the counters, shown by the delay staying H − B once the matrix fills. New cases should cover an over-budget load refused before any read, NaN files refused, a non-UTF-8 path warned about, and a refused settings file left untouched.